The recorder asks PulseAudio for timing reports five times as often only during a fixed quarter second after its stream opens, then drops to the normal pace. On a loaded machine, or with a large server quantum, the reading has often not settled by then, so the early reports come too sparsely to bound the sink position well. The recorder should keep asking quickly until its timing reading has actually settled, as the playback output now does.

Today TRecorder stores Opened, the clock time once the stream is ready. AskForTiming passes the seconds since then to the static TPulseTiming::WaitForReport, which divides the wait by five inside the first quarter second. Updated only appends each report to Reports and never feeds a timing model, so the recorder cannot know whether its reading has settled. That time limit is the cause: it assumes a quarter second is always enough, which is least true when the reports are most spread out.

WaitForReport is becoming a const member that speeds up while the object is not Settled(), so the recorder needs its own TPulseTiming, built from Rate, and must feed it. In Updated, when read_index_corrupt is false, I pass the time the report was asked for (the report timestamp minus transport_usec), the read index in frames (read_index divided by FrameBytes) and sink_usec in seconds. Corrupt reports are skipped so they neither settle the model nor distort the bounds. Opened and its assignment after the ready wait go away. I could keep the clock and add a settled check on top of it, but then two notions of "early" could disagree. With one settle rule the recorder and the playback output stay in step.

I still need to check that Rate is declared before TRecorder and converts cleanly to the constructor's double. I also need to check that the Timestamp basis matches what Report expects as asked times. A test should confirm that waits stay shortened until the settle conditions, two pinned steps or two sink moves, are met, and then return to 5 to 10 ms. The recorded Reports should be unchanged.